Sorted insertion into a tree gets slow on wide levels. To place an item by key, the code walks every sibling in turn, even when the keyed siblings are already in ascending order, which is the usual case. The tree should know, cheaply and per level (including the roots), whether its keyed children are still known to be in order, so that sorted insertion can search by halving instead of walking. It also needs access to children by position. Ordering is ordinal over UTF-16 code units, and keyless siblings are ignored.

Today SortedInsertPosition walks every candidate from the start item or the first child, comparing keys with ComparePathKeys until it finds the first greater key. On a level with thousands of sorted children, each insert costs a full scan. A binary search would fix that, but only if the keyed children are really in order. The code can't assume that, because SetItemKey can give any item any key, and inserts at explicit positions can place keys anywhere.

One option is to check the whole level for order when a sorted insert needs it. That is linear again, so it gains nothing. Another is to keep a separate sorted index per level, which is heavy and duplicates the children array. I'd rather keep one bit per node, childKeysUnordered. The model updates it in setKey just before the new key is stored: noteKeyChange compares the new key with the nearest keyed sibling on each side. If it passes NeighbourReach keyless siblings, it gives up and marks the level as unordered, which is always a correct answer, just slower to search. Equal keys count as in order (<= 0), so twins don't trip it. Removing a key or deleting an item can't break order, but a delete can't cheaply prove order is restored either. So the bit only clears when removeChild frees an emptied level. I still need to check whether DeleteAllItems goes through that path for the root node, or whether it must reset the bit itself.

Sorted insertion also needs positional access. I'll expose GetChildAt, which returns null for a negative or past-the-end row, and GetItemIndex, which returns -1 for a bad handle. In GetChildAt, a null parent means the roots. On the insert side, FirstGreaterKeyedRow halves over rows and skips at most a bounded run of keyless rows per probe, falling back to LinearInsertPosition when those runs are too long. It has to land where the walk would: after the item just before the first greater keyed candidate.

Edge cases worth pinning down start with comparison by UTF-16 code units rather than code points. U+1F600 is encoded as surrogates starting with 0xD83D, which sorts before U+FF5E even though its code point is larger. Upper case sorts before lower case, since the order is ordinal and not locale-aware. Keyless children inserted at any position, including row 0, must never flip the flag. A key placed out of order across a short run of keyless siblings must still be caught. AreChildKeysOrdered on a sentinel such as TreeItem::First() is not a live node, so it should report false. An empty tree's roots should report true.

The first test is table-driven and starts each case from a fresh parent. It inserts children at an explicit row (last, first, or after the child at row-1) and sets keys after insertion, so the neighbour check sees the children as placed. It then compares the flag with the expected value. The second test runs the same scenario for both a parent and the root level. It checks GetChildAt and GetItemIndex bounds, including the offset caused by the parent being the first root. It confirms that a key changed while staying between its neighbours, a key cleared through SetItemData, and a delete all keep the level ordered. It then confirms that a key moved out of place breaks the order, and that a later delete does not restore it.

Emptying a level does restore it. That can only be asserted for a real parent, because the root level still holds the parent item. After DeleteAllItems the roots must read as ordered again. A test near the 32-sibling reach could come later, but these cases cover the contract.